The test that checks SNMPv3 credentials given as localised keys covers only one user: SHA-1 with AES-128. It checks that the right key reads the agent and that a wrong authentication key fails with an authentication error. It never tries other hash and cipher pairs. It never tries a wrong privacy key. It never checks that the right keys still work after a failure. The test should cover several pairs, including a long hash with a shorter cipher. This matters because key handling can vary with key length, and state left over from an earlier session can hide mistakes.

Right now the test takes the "sha1aes" user case and builds localised authentication and privacy keys with `localisedKeyHex` and the SHA-1 protocol OID. It writes a credentials file in which the priv protocol is hard-coded to AES and no auth protocol is given. It reads the name once with the good key. Then it flips the last hex digit of the auth key and expects an empty read and the "SNMPv3 authentication failed for user 'sha1aes'" message. That leaves a lot untested: other hashes, other AES key sizes, a bad privacy key, and whether a good key works again after a bad one.

I want to run the same checks over a table of pairs: sha1aes with SHA-1 and AES-128, sha256aes256 with SHA-256 and AES-256, and sha512aes with SHA-512 and AES-128. Each entry carries the hash OID used for localisation and the protocol names written to the file. That means the file now has to state `auth_protocol` as well as `priv_protocol`. The current test leaves the auth protocol out, which probably only works because SHA-1 is the default. With three hashes I can't depend on that.

The key to flip needs care. A cipher takes only the leading bytes of a key that is longer than it needs, so AES-128 with a SHA-512 localised key ignores the tail. Flipping the last character, as the test does now, would change bytes AES never reads, and the "wrong" privacy key would still work. So I flip a character near the front, index 2 of the hex string, which falls in the first key byte. That matters less for the auth key, but using one helper for both keeps things simple.

For each pair I'll run a sequence: right keys, wrong auth, right keys, wrong priv, right keys. Putting right keys between the failures checks that a cached or leftover key neither makes a wrong key pass nor makes a right key fail afterwards. Each step rewrites the file and reads through `readName`. On success it expects "switch-a". On failure it expects an empty result and a message in `lastSnmpProblem`. For auth the message is the authentication-failed text, matched on the prefix ending at "for user '" so it works for every user. A privacy failure behaves differently: snmpsimd drops a request it can't decrypt and sends no report, so the client only sees silence. I'll match "wrong privacy pass phrase or protocol", which I expect the problem mapping to give for that case. I should check that this text matches what the rejection mapping really produces after a timeout on an encrypted session.

Edge cases: a pair whose localised key can't be computed should stop the test early, so I assert both keys are non-empty. The simulator also needs all three users with matching auth and priv passphrases in its user cases. `userCase` has to know "sha256aes256" and "sha512aes", and I still need to confirm that. The credentials path, the PELMORA_SNMP_CREDENTIALS override and the cleared PELMORA_SNMP_VERSION stay set up once, outside the loop.

So that failures are easy to read, I'll wrap each pair and each step in SCOPED_TRACE, with the user name and either the expected problem text or "right keys". A failure then shows exactly which pair and which step broke. The test then fixes that each pair reads with correct keys, that each single wrong key fails with the right reason, and that nothing carries over between attempts.